The pattern of loading a message and then filling in its arguments is written out longhand at each warning and error site, as FormatArgs(LoadStr(id), {...}). This is noisy and easy to get subtly wrong. The wanted outcome is one short, uniform way to format a message by its id, used the same way across the program. The text users see should not change.

Right now this file formats two messages by nesting calls. In Warn, the "more warnings" count goes through FormatArgs(LoadStr(kMsgMoreWarnings), ...), and in Run the dangling-symlink failure goes through FormatArgs(LoadStr(kMsgLinkLeadsNowhere), ...). The startup code does the same for kMsgNoChannel and kMsgNoLock. The load is never used on its own at these sites, so I am folding both steps into FormatStr(id, args), which takes the message id directly. I am keeping FormatArgs and LoadStr in place because LoadStr is still used bare, for example for kMsgNoPrivateFolder. A variadic form like the existing Message(kMsgCannotWrite, ...) would also work. I stay with the braced list so each site changes as little as possible, and the argument lists stay exactly as they are.

FormatStr should behave exactly like the nested calls. That holds even when the message is missing or has fewer placeholders than arguments. I still need to check every remaining FormatArgs(LoadStr(...)) caller across the project. A test should check that FormatStr(kMsgMoreWarnings, {"3"}) produces the same string as the old nested form.